The test sources are formatted inconsistently. Trailing comments are not aligned with their neighbours. Long calls and brace lists are wrapped by hand, and access specifiers are indented in different ways. The wanted outcome is one consistent formatter style across the test files, so that diffs stay clean and reviews focus on behaviour.

In this data-source test file the trailing comments drift. In RefusesBadSourcesNamingTheLine, the comment on the second compile check does not line up with the one on the line above it. In WritingAndCompilingGivesBackTheSameBytes, the comment after the ternary that sets item->name has extra padding, even though the following lines carry no comment to align with. The same drift shows up in the other test files: hand-wrapped EXPECT_EQ calls, loop bodies split onto their own lines, `public:` flush left, and brace-initialiser lists packed unevenly.

I am running the project's formatter over the test sources rather than fixing spots by hand, so the result is reproducible and the next run leaves it alone. Here that means aligning the second compile check's comment with the one above it, and cutting the ternary's comment down to a single space since it stands alone. Only whitespace changes, never a token, so no test's behaviour moves. The check is simply that the suite still builds and passes unchanged.